On the definition page, the first command-bar button is the Tools menu, yet its tooltip reads "New (Alt+T)", which misnames it. The tip should read "Tools (Alt+T)" so users can tell what the button opens. The definition page should also open exactly over the search page that opened it, as a page of the same window would.

Today BuildCommandBar loads six string IDs into m_tooltips slots 0 to 5, starting with IDS_TIP_NEW. Slot 0 belongs to the Tools menu button that InsertMenuBar(IDR_TOOLS_MENU) adds, so that loop overwrites the menu's tip with "New". I want slot 0 to keep the tip that names the menu. So I drop IDS_TIP_NEW from the array, load the remaining five into slots 1 onward, and check that slot 0 really ends up reading "Tools". Nothing else should still use IDS_TIP_NEW; I'll confirm that, then remove the constant and its entry in the string table, which shrinks kStrings from 14 to 13 entries. The tests that list the tips, one for the definition page's command bar and one for keyboard tooltips, should expect "Tools (Alt+T)" first, with the other tips unchanged.

For placement, I want the page to cover the search page's position and size. CDialog::DoModal already captures the active window, but only after OnInitDialog and only in a local variable. I'll record it in m_pOpener before OnInitDialog runs, so that OnInitDialog can read it through Opener(). The same value is still handed to GiveKeyboardBack afterwards. PlaceOver returns early on a null window, which covers a page opened while no window is active.